Pages can register event listeners with names of any length. Each listener keeps its own copy of the name. So even with the per-window listener cap, one page can make the shell hold arbitrarily large amounts of memory. Event names should have a sensible maximum length, and a name over it should be rejected with a clear error.

Today `event_name` reads the `event` argument and checks only that `valid_event_name` accepts its characters, then returns it. Every `Listener` stores that string. `kMaxListenersPerWindow` caps the listener count at 10000 but does nothing about name size, so the memory a window's listeners can hold has no bound. I'll add a byte limit of 1024 and check it in `event_name` before the character validation. Doing it first means an oversized name never goes through `valid_event_name`. It also keeps that huge string out of `invalid_event_name`'s message, so the error text stays small. The check is `size() > kMaxEventNameLength`, so a name of exactly 1024 bytes still passes.

The error needs its own message helper, `event_name_too_long`, which reports the limit and not the name itself. Any caller going through `event_name` gets the check, though other paths that take event names probably deserve a look. Tests should cover a 1024-byte valid name being accepted and a 1025-byte name failing with the too-long message. They should also confirm that a long name with invalid characters reports the length error and not the character error.